When a clerk types into a field such as the date and clicks a toolbar button without leaving the field first, the button acts on the stale value and the typing is lost or checked too late. Every button should first apply and check what was typed. Cancel, delete and close are the exception, so a bad date never traps the user. Separately, the status line should be able to show a note about the current row after the dataset state, for example that a line's note is held.

Today clickButton looks up the button, runs its click handler and, for a record button, applies the operation to the main dataset. Nothing makes the field the user is still in commit its text. A derived form like the note batch window only validates its date when MaskEdit1Exit fires, so clicking a button skips that check. I'll add a virtual finishTyping hook to the base that does nothing by default, and call it in clickButton after the button is looked up, before its click handler runs. The exceptions are buttons that discard typing: cancel, delete and SpeedButtonN (close). A refusal throws and stops the action. I'm choosing a base-level hook over patching each click handler so that function keys and executeAction get the same behaviour. Menu items that are not toolbar buttons, such as N8Click and N9Click, need to call finishTyping themselves.

For the state line, DataSource1StateChange currently writes the state text straight to bsSkinStatusPanel1. I'll keep the state text and a note as separate members and rebuild the line from both whenever either changes. setStateLineNote returns early when the note is unchanged. A test should loop over every toolbar button with a refusing finishTyping. It should check that every button runs the hook except cancel, delete and close.